When several selected events are stretched on the timeline, their moved edges can be dragged past the dated time range. The save then refuses those times. A stretch should stop where the outermost moved edge reaches the first or last dated time. Every selected edge should still move by the same amount, so the events keep their relation to each other.

Right now stretchSelectedEvents moves every selected edge by dx = dragX - pressX and nothing limits it. A drag near the end of the scale can therefore push a start before -mScale::DatedSeconds or an end after +DatedSeconds. I want one shared dx, clamped before the loop that applies it. I don't want to clamp each event on its own: that would break the "every edge moves as far as the pointer went" rule and make the selection fall out of step. So I compute the scene x of both dated bounds. For each selected event found in m, I take its sceneSpan, then track the smallest allowed leftward move (firstX - xs) and the smallest allowed rightward move (lastX - xe). For the start edge, dx is held at or above min(0, lo). For the end edge, it is held at or below max(0, hi). The clamp to zero means an edge that already lies beyond the bounds is not pushed farther, but it is also not yanked back.

The test should stretch ends right until the later event stops at the last dated time, and check that the other event grew by the same amount. Then it should stretch starts left until the earlier one stops at the first dated time.